The corpus test that checks our reader against tiffdump has grown its own copy of tiffdump's output rules. It re-creates tiffdump's escaping of Ascii text and its unsigned division and %g printing of Rationals, and it reads raw bytes from the file to do so. That is fragile, slow to understand, and it repeats what the reader tests already pin down on built files. The corpus run should keep only the value checks where both tools print the same text directly. How Rational and Ascii values are shown should stay covered by the reader tests alone.

Today `AgreesWithTiffDump` walks every directory entry in a corpus file and, after matching position, tag, type and count, calls `ExpectValueAgrees`. That function handles four kinds of entry. Shorts with count 1 or 2 and Longs with count 1 get a plain string comparison of the first number. Rationals in classic TIFF are rebuilt by hand: `LongAt` reads the offset and the two 32-bit halves in the file's byte order, the quotient is checked against tiffdump's %g output within a relative tolerance, and our rounded text is checked only while both halves stay below 2^31. Ascii values are re-escaped with `EscapedLikeTiffDump` and checked for a trailing `\0`. To do all this the test loads the whole file into `bytes` with `FileBytes`.

The Rational and Ascii branches do not really check our reader against tiffdump. They check our reader against my own copy of tiffdump's printing, which is why they need so many exceptions: the below-2^31 guard, the digit test on the first token, the BigTiff skip, and the empty or "Nan" output. The real rules for our value text, such as signed division with round half to even and text cut at the NUL, are better pinned down where I control the bytes. As the new comment will say, that is the reader tests on built files. On corpus files the useful, tool-independent fact is only that both print the same first number for short scalar values.

I could keep the helpers and just make them tighter, but each tightening adds more tiffdump behaviour I have to mirror. Another path is to move them into a shared test helper, but nothing else needs them. So I drop `EscapedLikeTiffDump`, `LongAt` and `ExpectValueAgrees` altogether. I put the surviving condition inline in the loop: Type 3 with count 1 or 2, or Type 4 with count 1, compared by `ToUtf8(tag.Value())` against `entry.Values` up to the first space. The `bytes` read goes too, so the corpus run no longer reads each file a second time.

Edge cases to keep in mind: when `entry.Values` has no space, `find` returns npos and `substr` takes the whole string, which is correct for a single number. Shorts with count 2 still compare only the first number, as before. Nothing else about the walk changes. `PagesOurWalkReads`, the loop cut-off and the messages check stay as they are.

With the helpers gone, several includes lose their users: `<cmath>` for `llrint`, `<cstring>` for `strchr`, `<iterator>`, and `TempDir.h`. I also want to drop `<filesystem>` and `<string>`, but `CorpusFiles` still uses `std::filesystem::directory_iterator` and `std::string` is used all over. So I need to check that they still arrive through the remaining headers, probably `RunProgram.h`, before I rely on that. The sibling test files get the same trimming, and I should confirm the reader tests really cover the Rational and Ascii rules this test stops checking.

For the test itself, the retained check must still fail if a Short or Long scalar prints differently from tiffdump. Every corpus file must still pass the structural tuple comparison. And the run must not report spurious failures on Rational or Ascii entries it no longer inspects.